When a wait is allowed to sleep between event passes (for instance while a link waits for bytes), a test's queued action can be held up by that sleep. Passes that carry a pending test action should run as ordinary passes. That keeps test timing and pass counts as before.

In this harness file, PumpHook runs a queued action from g_busyActions at the start of every ProcessSystemEvents, and Install registers it with SetPumpHook. The platform is gaining a wait variant, ProcessSystemEventsWaiting(maxWaitMs), that pumps with a long sleep. It has no way of knowing whether the hook has an action ready for the next pass. If it doesn't know, a test's queued action sits behind a sleep, and tests that count passes change their timing. So the platform now accepts an optional predicate next to the hook. When it is set and returns true, the waiting call falls back to an ordinary ProcessSystemEvents.

I'm adding PumpHookPending here and passing it to SetPumpHook. It has to describe exactly when the next pass acts, so it mirrors PumpHook's own precondition: CallbackDepth() > 0 and a non-empty queue. I should confirm PumpHook really gates on those same two conditions. If the two drift apart, a pass either sleeps while it has work to do, or never sleeps for long. The pending argument defaults to nullptr, so other callers keep today's behaviour. A test should check that a queued action inside a callback runs without delay during a waiting pump. It should also check that an empty queue still lets the wait sleep.